Overlay shapes sometimes end up with the wrong colour. A "Text" or "Line" that has an ID and a Color can be stored with a Color value that is really part of its position, a point, or its text. This probably happens when the colour has to be decoded rather than read straight from the document. Every shape should keep exactly the ID and Color written in its start tag, whatever attributes, points or text follow it. For a Text, the position should come from the same single read of the start tag that gives ID and Color, not from a second read.

ReadShape asks AttributeValueViews for "ID" and "Color" in one scan, each into its own entry of scratches_. The returned views may point into that scratch text rather than into the document. The Line path then reads each Point's text into scratches_[1], and the Text path reads "Pos" and then the element text into scratches_[1]. That is the same buffer that may back the colour view. Any later use of color, probably when the item is filled in under the lock, can then see point, position or text bytes instead of the colour. The group Stamp also goes through scratches_[1]. It is parsed at once, so it does no harm, but it is the same pattern.

I want each attribute that outlives the read to have its own buffer. So I grow scratches_ to four: one each for ID, Color and Pos, and one shared buffer for short-lived values. Those are the Stamp, each Point's text and the Text's element text, which are all used or copied right after they are read. I also add "Pos" as a third name in the same AttributeValueViews call, requested only when kind is kOverlayText. Lines ask for two names as before, so they pay nothing extra. The Text path then parses values[2] instead of doing a separate AttributeValueView scan. The alternative is to copy color into a std::string before the other reads, but that allocates for every shape. Separate scratches do not.

AttributeValueViews fills values with empty views first, so a missing Pos still gives an empty view, as the single-name lookup probably did. A test should give a Text and a Line Color values that need decoding, with a Pos, Points and text that differ from them, and check that ID, Color, textPos, points and text all come back intact.